A damage step marked as per-target still deals one shared amount to every creature it hits. Each target should be able to take its own amount when the power is used, with one damage record per target. When the dice are rerolled, every target should take the fresh roll again.

Today DamageStep carries a perTarget flag, but nothing acts on it. ProgramRun::damage records a single DamageEvent for all targets with step.damage, and skips it when that is zero or less. I want the step to keep a map from creature to amount, plus a lookup that falls back to the shared damage for creatures missing from the map or when perTarget is off. The run then records one event per target, skips targets whose amount is not positive, and stops on the first failed record. A fresh setup clears the map so a reroll applies to everyone. The step also needs to know which list it sits in, so its per-target amounts line up with that list's creatures. PowerProgram::addStep sets this when it creates a damage step.

I keep the map as a value on the step, so it is copied with the step. The run only reads it. I do not let the run mutate it. Other code that fills the map, and the DamageEvent constructor taking one creature, still needs a look. Tests should cover several things: a non-perTarget step still records one shared event; perTarget targets each get their own amount or the fallback; zero amounts are skipped; and a fresh setup empties the map.